When a speed stage has no train, the run does no time steps for it and every result file gets an empty block for that stage, with nothing on the console saying why. Users should get a clear notice naming the stage and stating that its blocks will hold no records.

Today the normal-run test in RunControl expects a fixed sequence of console output: the notice about optional input files that were not found, then the banner for the single speed stage, then the termination line with its timestamp. The comment beside the banner notes that this stage has no train. So the run starts, prints the banner and ends, and nothing tells the user that the stage did no steps. Anyone reading the result files then sees empty blocks and has to guess whether something went wrong.

I want a one-line notice in the same style as the optional-files line, leading space included. It goes after that line and before the stage banner, so all the up-front notices come before any stage starts. It should name the stage by its 1-based number, say it has no train, and say its block in every result file holds no record. The run-control code has to check for the trainless stage and print this line. Other tests that compare exact console output for runs with trainless stages probably need the same line, and I still need to check them. This test should pin the exact wording, the stage number and where the line sits among the other lines.